The headless-run test for the no-keys case checks only for the prompt, the help screen and the window start message. It does not confirm that the menu bar comes up whole. A standard menu item that cannot be found at start-up would pass silently. The test should catch that.

The NoKeysShowsPromptAndHelpScreen test captures the program's output and checks for the help text and "t_InitWindow: GraphicWindow #0 Start.". Window setup is being split into a separate toolkit header. Menus are now built through BuildInterface without the headless platform being passed in, so menu construction takes a different path. If a standard item is missing from the built interface, its look-up probably reports "Menu not found" but start-up keeps going. No current assertion would notice.

The fix is to also check that "Menu not found" does not appear anywhere in run.output, and to print the output when it fails so the failing look-up is visible. The test file also needs the new window_setup header, as several of the other test files do. I check for a missing diagnostic rather than list every menu item, because the program already reports failed look-ups itself. This check stays valid when items are added.